Palette labels are drawn in the entry's colour with red, green and blue inverted. On colours near the middle grey the inverse is almost the same colour, so the label all but disappears. The labels should stay readable on every entry. Where the inverse would blend in, use plain black or white, whichever stands out more.

Right now PaletteLabelColor XORs the entry's colour with 0xFFFFFF and returns black (0) for index 0 and for indices above PaletteSize. For a channel value c the inverse is 255−c, so the two differ by |2c−255|. When every channel sits near 127 or 128, every difference is small and the label blends in. I'll measure that gap per channel and keep the inverse if at least one channel is far enough apart, 64 or more. Otherwise I pick black or white from a weighted luma (299/587/114), using black when luma ≥ 128. I prefer this to a luminance-only rule because it leaves saturated colours with their familiar inverted labels.

The test should pin three cases. Grey 110 gets white. (150,140,130) gets black. (128,128,200) keeps its inverse because the blue channel clears the threshold. The existing cases for index 0 and 32 should still return 0, and the header comment needs to describe the fallback.